Tile sheets can only be written as PNG today. For large recordings the PNG is big, and generation is slow on machines with many cores. Users want to be able to choose WebP for the sheet instead. The player script and the all-in-one page must then point to the WebP file and carry it inline with the right type. WebP pictures have a maximum side length. A recording that cannot fit within it must fail early, before any file is written, with a clear message that suggests using PNG. The run should also use the available cores and keep peak memory down.

Right now the run derives its output paths from the page alone, so the sheet's name is tied to one format. Frames are decoded one after another in DecodeFrame. LayoutPass calls LayOutBlocks with the grid as wide as the first frame, and the height grows as far as the blocks need. EncodeSheet passes the sheet and the compression setting to EncodeTileSheet. WriteFiles builds the WebAnimation only after encoding has finished, which means every block's picture is still in memory while the encoder runs.

WebP adds a hard limit, kMaxWebpSide, on both sides. A single-frame-wide layout of a long recording easily goes past it in height. So for WebP I lay the blocks out with LayOutBlocksWithin. It tries widths that are multiples of the frame width up to the limit and keeps the first one whose height fits. A bound on total pixels skips widths that could never fit. If nothing fits, I throw a GenerationError during layout, before drawing or writing anything, so the output directory stays empty. The message says the sheet does not fit in a WebP picture, gives the limit and how many frames wide the sheet could be, and tells the user the recording needs a PNG sheet. The width there is guarded with max(1, …) against a zero width. I considered splitting the sheet into several pictures or scaling it down, but both would change what the player script expects. A clear refusal that points to PNG is simpler and honest. The PNG path keeps the existing LayOutBlocks call, so its layouts are not affected by the WebP width search.

For encoding, the WebP branch first reduces the sheet with ReduceToFifteenBits. The PNG path's output appears to be reduced per channel as well, so this probably keeps the colours the same in both formats. The sheet is then handed to the WebP encoder, along with whether more than one thread is available. The PNG branch now takes an options struct carrying the compression and the thread count. The thread count comes from settings, or from hardware_concurrency with a floor of 1. It is declared after settings_ so that the initialiser can read it.

On threads, I decode the next frame with std::async while the current one is compared. That puts one extra decoded picture in memory and gives the same result. DecodePicture is const and wraps codec errors with the frame name, so an error from the background decode still comes out of future::get with the same text. If the pending future does not match the requested index, I decode in place. If the run is cancelled, the future's destructor waits for that one decode, which is acceptable.

For memory, the web files only need block places and sizes, durations and chapters. So I build the WebAnimation before encoding, set its sheetFormat so the inline data gets the WebP type, release the block pictures, and then encode. WriteFiles now receives the prepared animation. Other pieces must follow: DeriveOutputPaths takes the sheet extension, LayOutBlocks takes an optional column count, and the settings gain sheetFormat and threads.

Tests should check the following. A WebP run writes a .webp sheet, the script references it, and the block coordinates are unchanged for the two-frame example. sheetBytes matches the file size. The sheet decodes with the expected size and pixels. The all-in-one page has a data:image/webp URI. A frame wider than the limit fails with a message naming WebP and PNG, writes no files, and succeeds when switched to PNG.